The DPI helpers in the win32 code each resolve optional system functions on their own. A local `lookUp` helper wraps GetProcAddress, and the sources of the modules differ. user32 comes from GetModuleHandleW. shcore.dll is loaded directly with LOAD_LIBRARY_SEARCH_SYSTEM32. Other win32 code probably needs the same kind of lookup, and each copy risks treating modules differently, especially around where a DLL is loaded from. The goal is one shared, consistent way to get an optional function from a named System32 library by name. It should return null when the library or function is missing. These DPI helpers should behave exactly as they do now.

Right now this file has a private `lookUp<Function>` template. It returns null for a null module. Otherwise it casts GetProcAddress through `void (*)()` to the requested function type. A `user32()` helper calls GetModuleHandleW(L"user32.dll"), and `monitorDpi` passes LoadLibraryExW(L"shcore.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32) into `lookUp`. So each module is acquired a different way: user32 by trusting it is already mapped, shcore by loading it from System32. That logic belongs in a shared place, not in one file's anonymous namespace.

I'll move it behind a header, systemlibraries.h. It provides `systemFunction<Function>(const wchar_t *library, const char *name)`, which takes a library name and a function name and gives back a typed pointer or null. That makes every call site a single statement that says what it wants. It also moves the choice of how to acquire a module, including the System32-only search, into one place. I'll keep exposing a function lookup, not a module handle. A module-handle helper would leave each caller doing the GetProcAddress cast and null check again. The implementation still needs a look. It should load from System32 when the library isn't already resident, so that user32 behaves at least as well as it does now. It must also keep the cast through the generic function pointer type.

The call sites keep their `static const` caching. Each function is resolved once per process, and the fallbacks to `systemNonClientMetricsAt`, `systemMetricAt` and the monitor path still apply when the pointer is null. Windows 7 has no GetDpiForMonitor and older Windows 10 builds lack the per-DPI user32 calls, so null has to keep meaning "fall back," never "fail." `systemFunction` must handle a library that fails to load without crashing. The `<initializer_list>` include stays. GetModuleHandleW and LoadLibraryExW are no longer called directly in this file.

A test should check that `systemFunction` returns null for a nonexistent library and for a missing export. It should also check that it returns a callable pointer for a real one, for example GetSystemMetricsForDpi on a recent system. Another check should confirm that `systemMetricForDpi` still returns the same values as GetSystemMetrics at the system DPI.